Some WAV files leave out the pad byte after an odd-sized chunk. The loader copes with this in general, but fails when the next chunk's size has a printable low byte. It then misreads the following chunk and the samples come out wrong or missing. Such files should load their data intact.

The existing odd-chunk tests cover a file with and without pad bytes. I think that is luck about the sizes involved. The loader probably decides whether a pad byte follows by skipping one byte and asking whether the next four look like a printable chunk ID. Take an unpadded three-byte LIST chunk followed by "data" with size 52, whose low byte is the character '4'. Skipping one byte then reads "ata4", which looks just as valid as "data". The 'd' is taken for a pad, and everything after it is parsed from the wrong offset.

Looking at printable characters alone cannot tell these two readings apart. The pad check needs stronger evidence. For example, it should first test whether the unpadded position holds a plausible chunk header whose size fits the file, and only then consider the padded position. I still need to look at how the loader walks chunks before I settle on the exact rule. The padded case must keep working, and saving must still add the pad byte. The new test builds exactly this layout: fmt, then a three-byte LIST without a pad, then a 52-byte data chunk of sevens. It checks that Data comes back equal to those 52 bytes.